The query description type is named QuerySpec, in "query_spec.h", and a plain "spec" reads badly beside the public Query API. It is used across the query builder, the evaluator, its tests and the Firestore proto codec. We want it to be QueryDefinition, with variables and members renamed to match, so the code reads consistently. The rename must not change behaviour, and callers should only need to update the type name and the include.

Today the proto codec takes a QuerySpec in every query-related method: queryParent, nameValue, encodeFilter, encodeQuery and encodeCount. The codec only reads query.parentPath and the filter and collection details from it to build a StructuredQuery or a StructuredAggregationQuery. Nothing is wrong with that logic. The need is purely about naming. The type is moving to QueryDefinition, so each of these signatures has to follow, or the codec stops compiling once the old header and type are gone.

I want a straight rename rather than keeping QuerySpec as an alias. An alias would leave two names for one thing and invite drift. Inside the codec, the parameter name `query` already describes what it is, so I keep it and change only the type. The function bodies stay as they are. The header has to change with the source: it swaps its include of "query_spec.h" for "query_definition.h" and updates the public and private declarations the same way. Elsewhere, Query's constructor and its `m_spec` member become `m_definition`, and the local `spec` variables in the builder helpers become `definition`. The QueryEvaluator calls (validate, apply, matches) and the evaluator tests take the new type too. Other users of the old header probably exist and still need a look.

There is no behaviour to pin down beyond what the existing tests already cover. The evaluator table tests and the codec's query encoding should pass unchanged once they use the new type. That passing result is the evidence that the rename is purely mechanical.